A region that carries a mesh loses it when the region is deleted and the delete is undone. The region comes back, but it comes back without its mesh. Saved templates have a related problem: a region's stored no-mesh flag can disagree with whether a mesh block actually follows it, and then every entry after it is read out of step. Meshes should stay with their regions through delete and undo, including several regions deleted at once. Merged regions and regions turned into models should leave no stray meshes behind, and saved files should always read back the same.

Today DeleteRegions makes copies of the doomed regions, puts them in the step's removed list, and repoints older undo steps from each doomed region to its copy. The scene keeps meshes in scene.meshes and finds them through MeshOf by region. Nothing in the delete step records a mesh, and UndoLastStep has nothing to put back. An undone delete therefore restores the region's geometry but not its mesh. The template writer adds a second problem. It corrects pointCount and contourCount to match the arrays, but it writes the region's own meshFlag as it stands. For a plain region it then writes a mesh block whenever MeshOf finds one. A stale flag and the presence of a block can disagree, and the reader, which decides by the flag, then falls out of step.

For deletion, I want the step to carry its own copy of each doomed region's mesh, made with CopyMesh against copies[k] rather than the doomed pointer. The copy is what undo puts back, and copies[k] is what RepointSteps points older steps at. When UndoLastStep reports outcome.reverted, those meshes move back into scene.meshes. Keeping the mesh in scene.meshes while its region is gone would be simpler, but it leaves a mesh with no live region, and the scene's mesh count would no longer match. For the writer, I compute the flag from the scene with StoredMeshFlag. I fold it into the matched copy alongside the count fixes and write the block only for a plain region whose computed flag is 0. The flag and the block then cannot disagree whatever the region object says.

Edge cases: several regions deleted in one step, where each copy must get its own mesh. A region without a mesh, which adds nothing to the step. An undo that does not revert, where the saved meshes just go away with the step. Merging and turning a region into a model probably already drop meshes, but that still needs a look. The merged region should end up with meshFlag 1 and the source meshes gone, and a model should have no mesh.

The test should give two regions different meshes, with the second one edited, and save and reload the template. It should check that flags agree with meshes and record each region's edited points. After deleting one region, one mesh should remain. After undo, a delete of both, and another undo, both meshes should be back and a fresh round trip should match the first. Merging should leave scene.meshes empty, and TurnIntoModel on a meshed region should leave MeshOf null.